Appending many records to a shared table is slow: every append takes the header's lock, locks a record, writes, and unlocks, even when one program is bulk-loading and nobody else has the file open. Callers need an opt-in way to keep the append locks for a run of appends (SetKeepAppendLocks), so that most appends cost about one write, without losing records when other programs append too. The fast path also has correctness gaps. It checks only once per open whether records sit past the header's count. With virtual locks, unlocking after an append can drop this file's own edit locks on earlier records.

Today appendShared takes the header's lock with waiting. On the first call of an open (countMatchesFile) it compares the file's size with the header's count, and if the file holds more records it clears fastAppend and sends every later insert down the long way. Otherwise it locks the first record after the count that nobody else has locked, writes the record with the end marker, stamps the date and count into the mapped header, and lets both go through UnlockHeaderAndRecord. That one check per open is the weak spot. A writer that writes past the count later in the open is never noticed, and its record can be overwritten. The long way in InsertRecord has its own hand-written loop that looks at each slot's flag.

I want to look at the record itself instead of trusting a flag set once. holdsRecord reads the record's last byte (past the end that read fails, which is the usual case) and then its flag. lockFreeRecord locks candidates in turn and, when asked, skips those that hold a record. The long way can use the same helper with look set to shared, which removes the duplicate loop. It also removes fastAppend and countMatchesFile. The cost is a fifth system call per plain append.

To win that back, a run of appends keeps the header's lock between calls while the caller asks for it. While it is held nobody counts a record. The only writer that can still land past the count is one that counted earlier and holds its record's lock meanwhile. So when the run starts I check whether run.next is locked by another program, and only then look at every record. Otherwise I look at the first one only. While no other program has the file open, I lock whole ranges past the end in one call, doubling up to 256. A range is kept only if GetRecordCount() is still below its first record. I let the written records go when a new range is taken, or once a single-record run spans 256 records, so others can edit them. The date is computed then, not on every append. I considered ranges with other openers present, but a program that reserves its record before the header's lock would pass the locked ones by. An unwritten range given back would then leave a hole below its record.

That case still arises when someone opens the file mid-run. So when kept locks are released with records of the range unwritten and OpenedElsewhere() is true, fillGivenBack writes each one that is still free as a deleted blank record under its own lock.

UnlockHeaderAndRecord with virtual locks also drops this file's locks on records 1 to n-1, which would take away an edit lock. I count edit locks (recordsLocked, incremented in LockRecordForEdit, decremented in UnlockRecord, which PostRecord now calls). unlockHeaderAnd uses the single call only when that count is zero and either first equals last or the locks are virtual. Otherwise it unlocks the records and then the header separately. Kept locks must go on any other LockRegion or UnlockRegion, on exclusive changes and on close. CloseFile releases them before flushing and resets the counter after the base close drops everything. Any failure inside an append releases the kept locks too.

Tests should pin down several things. Another program's record reserved by its lock is passed by. A record the other program counted earlier and writes during our run is not overwritten. A range given back while another opener appeared becomes deleted blanks, leaving no holes. An edit lock held on an earlier record survives an append. Two processes appending concurrently keep every record exactly once, both with and without kept locks.